In the GTK window the pointer stays an arrow everywhere. Hovering over a draggable selection edge or the Dub body gives no hint that it can be dragged. Audio files also cannot be dropped from a file manager onto the view. A user has to go through the Guide and Dub buttons every time. The pointer should change shape over things that can be dragged, and dropping files on the view should open them.

Today the drawing area only asks for button press, release and button-1 motion events. So OnMotion never fires while the pointer merely hovers, and when m_bPressed is false it returns at once. The view client interface has MouseDown, MouseDragged and MouseUp, but nothing for hover and nothing for drops. I add two pure virtuals to CViewClient. CursorAt returns a KRL::CCursor::Shape for a point while no button is down. FilesDropped takes local paths and the drop position. The host stays ignorant of panels, and the application decides with the view's AdjustCursor and panel geometry. In the widget I switch the event mask to all pointer motion. I also keep the current shape in m_nCursor so SetCursor is only called when the shape actually changes, not on every motion event. The widget is also registered as a URI drop target, with a static OnDrop handler for drag-data-received.

For edge cases, URIs that are not local files have to be skipped when converted to paths. An empty list should not reach the client at all. The client needs to handle two or more files, and a drop outside either panel. Tests should check that hovering an edge changes the cursor exactly once. They should also check that a drop on the lower panel opens the file as the Dub.